The LongChainOfClosuresDies test builds a million-deep nested list and wraps a fresh list around every one of a million chain links. That extra nesting and allocation makes it heavier than needed. It should be cut down while still proving that long closure chains and deep values are torn down without recursive blowup.

The test's source has two parts. The deep part runs "1000000 [ [ ] cons ] times", which nests lists a million levels down, and it appears twice: once under the chain and once after it. The chain part runs "1000000 [ [ c [ ] cons local p [ p ] var c ] scope ] times", so each link conses the previous c into a new list before closing over it. That adds a list allocation per link, and the link-to-link relationship is not really through "the one before". What the test cares about is that each link's scope captures its predecessor, so that dropping the head frees a million closures one after another.

I'll remove the cons in the chain body so that p binds c directly. I'll also lower the deep nesting to 100000. That is still deeper than a recursive destructor could handle, and it keeps the test about iterative teardown. The chain stays at a million. I'll also update the comment so it no longer says "a list of the one before" or "a million deep". The expectation of an empty r.error stays as it is.